The bounded-reading tests, which check that huge order files and title lists are refused quickly or read in small memory, use a single time budget: one second, or ten under GCC's address sanitizer. That limit is wrong in two ways. Clang's address sanitizer and plain unoptimised debug builds get no extra allowance, so they fail on timing alone. And a full pass over a 20 MB order file or a 64 MiB title list is held to the same one second as an instant refusal, which is tight on a busy machine. The tests should allow for slow builds and give full passes a budget separate from refusals.

Today the time limit comes from one constant, SECONDS. It is 10 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. `bounded()` records VmRSS, resets the peak, times the read callback, prints the time and the peak growth, and then checks that the time is under SECONDS and, when the peak could be reset, that growth stays under 4 MiB. Every call site shares that one limit, whether it expects a near-instant refusal or a read of the whole file.

I see two causes. First, the slow-build test only catches GCC. GCC sets `__SANITIZE_ADDRESS__`, but Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang ASan build runs at about a tenth of the speed with only a one-second budget. A build without NDEBUG is probably unoptimised and also much slower, and it gets no allowance either. Second, the work is uneven. Refusing a 64 MiB order file should take well under a second. But reading 20 MB of blank lines, or the lines that fit from a title list of import size, is real work, and one second leaves little margin under load.

My plan is to detect a slow build once and turn it into a multiplier, SLOWER, which is 10 for slow builds and 1 otherwise. From it I derive two budgets: REFUSAL_SECONDS at one second times SLOWER, and PASS_SECONDS at two seconds times SLOWER. `__has_feature` has to sit inside its own `#if defined(__has_feature)`, because on GCC the nested `__has_feature(...)` call would fail to parse if it appeared in the same expression. That is why the detection sets a helper macro from two separate blocks. I could have raised the single constant for everyone. That would weaken the refusal checks, whose real purpose is to catch a reader that scans the whole file before refusing it. Keeping the refusal budget tight preserves that purpose.

`bounded()` then takes the limit as a parameter instead of reading a global, so each caller states what it expects. `HugeOrderFilesAreRefusedAtOnce` uses the refusal budget. In `AnOrderFileIsReadALineAtATime`, the 20 MB of blank lines is a full pass and uses PASS_SECONDS. The blank line among 16 MB of titles should stop at line 4, so it uses REFUSAL_SECONDS. This guards that the reader stops early rather than reading everything and reporting afterwards. `HugeTitleListsReadOnlyTheLinesThatFit` reads up to the import limit, so it is a pass. I should grep for any other callers of `bounded` or uses of SECONDS in this file, since the signature change breaks them at compile time anyway.

Edge cases follow from the detection. A release build under Clang ASan should now be counted as slow. A debug build without a sanitizer is slow because NDEBUG is undefined. An optimised build that keeps asserts, and so lacks NDEBUG, is also treated as slow. That only loosens the budget and cannot cause a false failure, so I accept it. Defining the helper macro twice with the same value is harmless. Its name carries a prefix so it does not clash with anything else.

The memory check stays as it is: growth under 4 MiB whenever the peak could be reset. The tests still pin down the right things. A refusal must finish within its tighter budget and not read the whole file. A full pass must finish in its budget in bounded memory. The dialog counts and messages must stay unchanged, with the limit notice only for title lists and the line-4 error for the malformed order file.